The taxpayer screen, the initial-data screen and the whole-return check each keep their own copy of the same checks and messages. These cover the tax office code, the representative's name, document and organisation, the taxpayer's name, INN, birth place and identity document, and two per-source faults on incomes at 13%. Because the copies are separate, they can drift apart in wording, order or conditions, and a person may see one message on the screen and a different one when checking the whole return. Each of these rules should be stated once, so that both places report the same faults, in the same order, with the same Windows-1251 text.

Today the whole-return check carries a Messages struct with its own strings for the inspection code, the representative fields, the taxpayer's name, INN and document, withheld tax over income and agent deductions over income. It runs checkConditions, then checkTaxpayer, and then the income checks, each only while the run is still clean. The screens probably hold their own versions of the same tests, which still needs a look. This header already takes the shared approach for foreign incomes: a rule returns a message pointer or nullptr, and each caller reports it in its own way. I want the same approach for these records.

A whole record is not one rule but a sequence of faults, and each fault points at a field on a particular screen. So I am declaring a small fault record, a message pointer plus a uint16 element code, and functions that return a vector of them in display order. The screen shows the faults one at a time. The whole-return check walks the vector and calls run.fault with the message and the code. The element codes become named enums for the initial-data screen and the taxpayer screen, so that both callers use the same numbers and the check can send the person to the right field. I am also giving OKTMO and the estimated income codes names there, although their messages stay in the check for now.

The one real difference between the two callers is the empty INN. The taxpayer screen always demands one. The whole-return check demands it only on an estimated (4-NDFL) return, with "Не указан ИНН", or when there are business incomes or the category is entrepreneur or farm head, with the longer business message. Otherwise an empty INN passes. Adding a boolean to the taxpayer function would lose the reason, so I am passing a three-way enum, and a separate function works out which case applies to a given return. The screen passes Missing directly.

For the 13% sources I am keeping the per-rule shape, because the element code there is simply the source's 1-based position. The agent-deductions rule takes the return kind, because only a resident's return has deductions granted by agents. The header therefore forward-declares ReturnKind as a uint8 enum, along with Declaration, Taxpayer and ThirteenPercentSource. It also needs vector.

The moved strings become function-local statics in the implementation, so the returned pointers remain valid for the life of the program. The Messages entries for them go away, and checkConditions, checkTaxpayer and the 13% check must call the shared functions instead. The screens need the same rewiring. Several details must survive the move exactly. An empty inspection code and a malformed one are mutually exclusive. The representative name and document are asked for only when the return is filed by a representative. The organisation is asked for only when the submitter is a representative organisation. Names and the representative's fields are compared after trimming where the current code trims, which I should confirm against the screens.

Tests should fix the order and the element codes of the faults for a record with several gaps. They should check that an empty inspection code gives only the "not entered" fault, not the format fault. They should cover each outcome of the empty-INN decision for estimated, business, entrepreneur, farm-head and plain returns. They should check that agent deductions over income are flagged on a resident's return and not on others. They should also compare the message bytes with the Windows-1251 text the person has always seen.